The main window and screen tests pin things one screen at a time, and they pin the wrong things. The tab test copies the whole list of captions and command names by hand, so it drifts from the command list. Nothing checks that every screen can be closed when its data failed to load. The Esc/F5 rules while browsing and editing are checked separately in a few screen suites. I want the shared rules checked once, across all screens: each command appears exactly once, no screen traps the user, and keys behave the same everywhere.

Today ShowsTheTabsAndButtonsInOrder holds a literal table: for each of the five tabs, the caption and object name of every button, and the exact text=name pairs of the MAIS menu. It duplicates what the command registry already knows, typos included ("BAIXAR CONTAS A RECEBE"). So a caption fix or a new command breaks the test without anything actually being wrong, and the test never checks that every registered command is reachable. I'll derive the expectation from Commands::all() instead. The tab titles stay literal, since they are visible UI. Each button has to map to a command by name, carry that command's caption, and sit on the tab for its category. A small map does that, from category keys like OPERACOES and RELATORIOS to the accented tab titles. Buttons also have to follow the registry's order. I check this with a strictly increasing index rather than adjacency, because commands that go into the MAIS menu leave gaps in that order. ANALISES has no commands and should stay empty.

For MAIS, I keep the literal order of the three entry names, because that order is a deliberate choice. The captions come from the registry. Then I collect every name shown on the tabs and in the menu, sort both lists, and compare them with all command names. That catches a command that is missing as well as one that is shown twice.

The second need is that no screen traps the user. On a database without tables (TestDatabase empty(false)), every runnable command is opened through Commands::run inside driveModal. I try three ways out: the Esc key, the button whose text contains "[ESC]", and a QCloseEvent sent to the window handle the way a window manager would. After settle() the driver must report the screen closed. Failures are expected here, so messages->allowErrors(). I still require errorCount() > 0 so the test can't pass on a database that happened to work. Commands that are not runnable() are skipped. If a screen has no button containing "[ESC]", the test fails with a clear message.

The third need is the key contract on the registry screens. Some screens (OpClientes, OpVendedorExterno, OpVeiculos, OpCadFornecedores) map F1 to Novo and F4 to Cancelar. The others (OpBancos, OpProdutos, OpSecao, OpGrupoContas, OpContasGer, OpUsuarios) don't, so there the test clicks btnNovo and btnCancelar. On every screen, F5 while browsing must save nothing and show no message. Esc while editing must leave the screen open and still editing. After cancelling, Esc closes it. I use btnSalvar's enabled state as the "editing" signal. A single table keeps this uniform and lets the per-screen copies go: the Produtos Esc test shrinks to F1/F3, and the Funcionarios Esc/F5 test can go, probably covered through OpVendedorExterno, though that mapping needs a look. The Produtos Cancelar test with edits held for other products still asks a question, but only when other edits are held. With a clean edit, Cancelar asks nothing, so the table's no-message assertion holds.

Between rows I clear the messages, delete the dialog through a QPointer and settle, so that one screen's leftovers don't leak into the next. SCOPED_TRACE names the failing row.

Finally, the Branch test that opens with no company now pins the warning text itself, "Nenhuma empresa cadastrada. Cadastre a empresa em EMPRESA para liberar as demais telas.", not just its count and icon. The new code needs QAbstractButton, QApplication, QCloseEvent and QHash includes.